When a removable stick is swapped for another carrying the same folder path, pathToPathID still returns the folder ID cached from the first stick. Cached lookups should tell the two volumes apart, giving each stick its own folder, and recognise the first again when it returns.

Today pathToPathID checks mDirectoryCache first and compares the folder against the caller's volume argument. That argument is usually empty. The real volume key is worked out only afterwards, through isRemovableFolder and volumeIdentifier. So with an empty volume, the same path on a different stick matches the cache entry and returns the first stick's ID. The cache is also refilled with the raw argument, not the key the lookup actually uses. I'm moving the volumeKey computation ahead of the cache check. The cache then compares, and stores, the resolved key.

The alternative of dropping the cache for removable folders would cost a query on every lookup. Resolving the key costs a volume query per call for a removable folder when no volume is given. That is probably acceptable, but it still needs a look. When checkVolume is false, the key stays empty and behaviour is unchanged. A test should insert a folder on stick A and look it up, then swap to stick B. The lookup should return -1. After inserting on B it should return the new ID, and swapping back to A should return the original ID.